Tests of the channel and session layer can only get a wire by starting a real peer process. That makes it hard to exercise the messaging helpers in-process. A helper is wanted that gives two connected channels in the current process, so both ends of a conversation can be driven directly.

Today this header offers Call and Answer over a Channel, plus helpers for writing interface and text parts. Getting a Channel probably means spawning a peer. The implementation file already includes fcntl, poll, signal and wait headers, which suggests that process setup. Nothing hands out a bare pair of connected ends. I'm adding SocketPair, which returns two unique_ptr<Channel> built from socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). A stream socket probably matches what the peer's wire looks like. Channel::Send accepts a passFd, which needs a Unix-domain socket, so AF_UNIX is the right family. CLOEXEC keeps these descriptors from leaking into any child spawned later.

The header needs <utility> for std::pair, and the source file needs <sys/socket.h>. If socketpair fails, I return an empty pair of null pointers, so callers must check for that. A test should send a Call on one end and read it from the other, then Answer it and read the reply back. It should also pass a descriptor across to confirm fd passing works.